When a save into a table folder fails and its undo also fails part-way, the next commit group in that folder silently retries the undo and then stores its own changes. That group read its data before the tables were put back, so it can write over the restored state. A journal left by a program that ended while saving in a shared folder blocks nothing at all. The folder should take no change until a recovery has finished the undo and reloaded the tables, and the error should say why.

Today the header promises that after a failed undo the next group of the folder tries the undo again first, and goes on when it succeeds. `retryUndo` exists for that, and `journalTouchAll` only refuses while `stuckJournal` still reports a failure. The flaw is ordering. A group in progress holds rows read from the tables as they were before the undo put the old files back, so letting it commit after a late undo stores stale-based data. Retrying the undo at group start does not help, because the caller's reads came first. So I am making the refusal stick. Any group made while the folder has an undone journal is marked from the start, and each change and its `commit()` throw `DbfUndoError` with "the earlier save could not be undone". Only `dbfRecoverFolder`, which reloads the tables it restores, finishes the undo and reopens the folder. `retryUndo` becomes recovery-only.

The same refusal should cover a journal no living program holds that names changes. One a live program holds is that program's business, a journal that names no table yet is harmless, and one that can be neither read nor locked is left to the recovery to report. I need to update the header comments on `DbfUndoError`, `DbfCommitGroup` and `dbfRecoverFolder`. The destructor swallows the error, so a caller that must tell the user ends the group itself. The project commit wrapper probably needs a rollback that merges both messages.

The existing test should pin down the new rule. Once the fault is gone, a commit is still refused with that message, LIST stays empty and the journal stays. Then the recovery restores A, and a commit after it succeeds. A second test should cover the three foreign-journal cases: unheld with changes, held, and empty.